The station has no window that gathers current alarms and their archive, so operators have no single place to see or print them. They need a journal-style alarm summary window, opened from the Journal menu or F9, with its own print entry. It should also outline the mnemonic diagram's value fields that are in alarm.

The station's window table, StationWindows, lists each child window with the action that brings it up, an optional print action, a factory, and a frame kind. Most rows use the ChildWindow template, which builds the window with only a parent. The alarm form is different: it has to be tied to the mnemonic diagram, so that it can frame that diagram's value fields. So I add a small factory in the anonymous namespace. It builds a TFormAlarms on the main form and calls BindDiagram(FormMnemo). I use a plain brace row with JournalFrame, since ChildWindow probably has no hook for setup after construction.

There is one edge case: FormMnemo has to exist before this factory runs. The mnemo row comes earlier in the table, and I add the alarm row last, so the order should hold. A comment should record that dependency. The main form also needs ActionAlarms and ActionPrintAlarms, menu entries and the F9 shortcut. The startup test should expect "FormAlarms" at the end of the window order, and it should check that triggering ActionAlarms routes to that window.